ditto only understands "ditto -x -k ARCHIVE DEST" for zip archives, so "ditto -x ARCHIVE DEST" on a tar archive, plain or compressed, is refused. It should accept both forms and still refuse bad archives before writing anything. Unpacked files must be plain files owned by the unpacking user, even under root. Very deep nesting should be refused, and a full disk should report the system's own message.

Today `ZipUnpacker` opens the archive with zip support only, and `check()` refuses any entry whose mode carries `S_ISUID` or `S_ISGID`. Tar archives routinely record an owner and mode bits, so refusing them is the wrong rule. Unpacking should instead drop ownership and any set-uid, set-gid or sticky bit. The write side still needs a look to confirm that no owner or special bit is restored. Since the class is no longer tied to zip, I'll rename it `ArchiveUnpacker` and give it an `anyFormat` flag. That flag turns on tar, gnutar and the gzip, bzip2, xz, lzma and zstd filters, all decoded in-library. `-k` keeps the zip-only path. I'll also refuse names deeper than 256 folders in `check()`, and word write failures through `strerror`. That way a full disk says "No space left on device" and `rollBack()` still cleans up.

`main` needs two forms: five arguments with `-k`, or four without. Operands starting with '-' are refused. The set-uid rows leave the refusal tests and a 300-deep row joins them. New tests should pin a tar.gz built with a foreign owner and u+s,g+s,+t unpacking to the effective uid with no special bits. A full small disk should fail with that message and leave nothing behind.